When setup cannot start the thread that listens for requests to show the settings window, the program keeps going without it, and the log line gives no reason for the failure. That thread should be treated as essential, just like the key forwarder. Its failure should end the process, and the log should carry the system's reason so the failure can be diagnosed.

Right now `setup` returns false only when the key forwarder thread fails to spawn. It logs a bare "failed to spawn thread" and the caller then ends the process. The show-settings listener is probably started in the same step, but its spawn failure does not count as fatal. A program without that listener cannot bring its settings window to the front on request, which is a silent half-working state. The log message also drops the error the system gives back, so a failed spawn tells the user nothing useful.

I'll make the listener's spawn failure go down the same path as the forwarder's: log it, return false, and let the caller exit. I won't invent a separate degraded mode, because the caller already handles false. The log message becomes "failed to spawn thread: {}" filled with the system's reason, and both threads use that format. The doc comment on `setup` needs to name both threads and the new message format. The implementation needs a look to check whether a forwarder that was already started must be cleaned up when the listener then fails. A test should force each spawn to fail and check that `setup` returns false and that the logged text includes the reason.